The throughput benchmark no longer matches a real batch run. It loads each JPEG with shrink-on-load, scales it and saves it, but it skips the step that brings colours to sRGB when a file carries a colour profile. Its speed and memory figures therefore leave out work that a real conversion does. The benchmark should run that colour step for every file, between scaling and saving, and report its time separately next to load, scale and save. When a file's profile cannot be used, the benchmark should say so, but the run should go on.

Today the benchmark collects JPEGs from a folder and handles them one by one on a single thread. For each file it loads with an optional `targetSizeFor` callback, unless `--full-decode` is given, then calls `scalePicture`, then saves as PNG or JPEG. It adds up `loadSeconds`, `scaleSeconds` and `saveSeconds` and prints them on one line, along with pictures per second and peak RSS. No colour handling happens anywhere, so the numbers are probably too good for any photo that has a profile.

I'll create one `picture::ColourCache` for the whole run. I'll hand it to the loader through `load.colourCache` and also pass it to `picture::toSrgb`. A fresh cache per file would make each file pay again for any setup the cache saves, and that would inflate the colour time beyond what a long batch actually sees. The colour step goes after scaling and before saving, with its own timer. That way it works on the smaller picture, and its cost is not mixed into the scale or save figures. `toSrgb` works on `*loaded`, the same object that is later saved. So the PNG and JPEG outputs both carry the converted colours, and the "lossless copies" in `--png` mode now show the colour stage as well.

I don't want a problem with a profile to count as a failure. The conversion returns a `ColourOutcome`. When its `ignoredBecause` text is not empty, I print the file name and the reason to stderr, and I leave `failures` and the exit code alone. Files with no profile should leave that text empty and pass through quietly. With `--full-decode` the colour step still runs after scaling, so it works on the scaled pixels rather than full-size ones. The header comment and the summary line both need to mention the colour step. The printed summary becomes "load, scale, colour, save".

The fuzz target that mirrors one conversion should also get the same shared cache and run `toSrgb` between scaling and saving, ignoring the result. To check the change, I would run the benchmark on a folder of images that includes a file with no profile and a file with an unusable profile. The colour time should appear, the warning should appear only for the unusable profile, and the exit status should depend only on load and save failures.